The symbology record's name fields are no longer fixed-size char arrays, so the append handler that compares a new element against the active drafting feature stops compiling and can no longer log the feature name. Appending an element should still log that name and should still build the "as active settings would draw it" record before comparing.

In draft_elmAppended I read the appended element into a PQLIB_SYMBOLOGY record and log the feature's symbology name by passing it straight to a %s format. I then clone the record with memcpy of sizeof(PQLIB_SYMBOLOGY) and overwrite levelName and lineStyleName with snprintf bounded by sizeof the field. That all assumes the name fields are plain char buffers. If they are string-like members, then passing the name to the varargs logger and doing a byte copy of the record are both wrong, and so is taking sizeof of a field.

I'll copy-construct the active record from *record so the members copy themselves. The name goes to the logger via c_str(). Both fields are set through pqString_setField, the same call the dialog code uses for criteria->sample. The colour and weight assignments stay as they are. Other memcpy, sizeof or snprintf uses on these fields probably exist and still need a look. A test should check that a long level name is kept whole, or cut the same way it was before, and that the mismatch check still reports the differences.